The map timer's --close mode ends the measured program with SIGTERM and waits for it to exit, escalating to SIGKILL only after 10 seconds. Some programs answer SIGTERM by opening their own confirmation box ("quit?" or "unsaved changes") instead of exiting. Each such measurement then stalls for the full 10 seconds, and the reported exit status shows the forced kill rather than a clean close. I want a way to ask the timer to kill the program outright with SIGKILL right after timing it. The printed line and the reaping should otherwise stay the same as with --close.

Today main parses leading "--" options: --close sets close, --timeout takes a number, and anything else presumably falls to usage(). After printing "map_us=N pid=P", the close path sends SIGTERM, calls reap(pid, 10000), and sends SIGKILL if reap returns a negative status. The exit status is then appended. A program that traps SIGTERM to raise its own box never exits on the first signal. That costs the whole 10 s wait, and the exit status always reads as a kill.

The smallest fit is a --kill option that behaves as --close in every respect except which signal goes first. I set close = true along with a separate killAtOnce flag, so the reap, the escalation and the " exit=S" reporting are all reused. The only new behaviour is choosing SIGKILL over SIGTERM at the first kill call. I considered making the grace period configurable or adding a general --signal option. Both are more than the need calls for, and --kill keeps the command line readable. If someone passes --close and --kill together, the result is kill behaviour whatever the order, since both set close and only --kill sets the other flag. That seems reasonable, and the usage text writes them as alternatives.

The header comment and usage() string both need the new form. The usage line now gets wrapped across two string literals. Any scripts that call the timer and want this mode probably still need updating, and that needs a look. A test should check three things. With --kill, a program that ignores SIGTERM is gone well before 10 s and reports exit=137, which is 128 + 9 by the documented rule. --close behaviour does not change. --kill without --close still produces the exit field.